A separate video window can open on top of the control strip and hide the controls. Making it bigger through the scale setting can also push it over the strip. Until the user drags the window somewhere, the program should keep it clear of the strip when it opens and when it is scaled. Once the user has placed it, that place should be kept. The aspect rule is also wrong: a 720 x 480 picture is shaped 3:2 when the stream or capture settings say it is 4:3 or 16:9.

At present SetVideoScale leaves full screen, sets the scale on m_pVideoWnd and stores the rect. Nothing checks whether the larger window now covers the strip. I am adding placement logic when the separate window opens: a PlaceSeparateVideo that puts the video above or beside the strip, a KeepStripInFront for cases where the two cannot be kept apart, and an m_bOverlayPlacedByUser flag. Scaling needs to use the same path. First I call NoteUserPlacement, so that a hand move made since the program last placed the window is recorded before the program moves it again. After scaling, if the window is separate and not placed by the user, I place it again using its new frameGeometry size, move it with MoveByProgram, and keep the strip in front. Integrated layout and user-placed windows keep today's behaviour of just scaling.

The aspect rule's own comment says it uses the declared shape, but it probably derives the shape from the pixel grid. I am adding GetPictureAspect. In playback, a nonzero m_info.nAspectRatio counts as declared, and IsWidePicture decides 16:9 or 4:3. When capturing, the encoder parameters count only for code 2 (4:3) or 3 (16:9). With nothing declared it falls back to GetVideoBaseSize. Callers of the aspect rule still need checking so they use this. The tests should pin down several things. 720 x 480 with code 2 gives a 4:3 result. A program-placed window stays off the strip and on screen after opening. A dragged window reopens at the user's point.